The integer codes for the "MusicFilesSharing" setting are redefined as private constants in several UI source files: troubleshooting, options dialog, upload widget, upload status and the sharing settings widget. The copies can drift apart, and the "is this a folder-based source" test is written out by hand in more than one place. All these files should use one shared definition of the sharing types and one way of asking whether the source is folder-based.

Right now this troubleshooting file keeps its own anonymous-namespace constants for the sharing source: folders is 0, none is 1 and "My Music" is 4. checkFirstScan returns early when GetMusicFilesSharing() equals the "none" value. checkSharedFolders only goes on when the source is folders or My Music. MusicSharingSettingsWidget, OptionsDlg, UploadWidget and UploadStatus each carry their own copy of the same table, all with the iTunes and Windows Media Player values and only some with the "not chosen" (-1) value. Nothing ties these copies to each other or to whatever the config side really stores. Adding or renumbering a source would mean finding every copy by hand.

I plan to put the values in a shared header, app/config/MusicSharingType.h, with SHARING_* names. Next to them goes a small IsChosenFolders helper that is true for both selected folders and My Music, so the two-value test lives in one place. This file drops its local constants, compares against SHARING_NONE, and calls the helper in checkSharedFolders. The other widgets switch over in the same way. The numeric values must stay exactly as they are now, because the setting is persisted, and the switch statements still rely on their default branches for unknown values. A test should pin down each constant's value, and that IsChosenFolders accepts only the two folder-based sources and rejects none, not chosen, iTunes and Windows Media Player.